The reach-batch searches give no way to tell how much work they have done. On graphs counted by the reach matrix, the best-removal choice could run either the candidate-by-candidate pass or the bounds pass. To pick the cheaper one from recent calls, it needs a comparable measure of what each pass cost. Wall-clock time is too noisy and not deterministic for this. We want the batch to report a running count of the neighbour entries its searches read, both while expanding levels and while counting partners, so callers can read it before and after a pass.

Today `ReachBatch` expands a level in `expand_level`, templated on whether it predicates, and counts partners in `count_partners`. Neither records how much adjacency it walks. Work on the candidates' side is proportional to the neighbour entries read: for each vertex u in the level with nonzero active bits, expansion walks `offsets[u]` to `offsets[u + 1]`, and `count_partners` ORs frontier bits over the neighbours of each w it keeps. So the natural unit is the neighbour-list length summed at those two places. I add `offsets[u + 1] - offsets[u]` once per list before the loop, rather than incrementing inside the hot loop. The count is the same and the inner loop stays as it was.

`expand_level` is a free template taking raw pointers, so it cannot touch members. I pass `scanned_edges` in by reference, the same way `touched_count` is passed. Both instantiations in `expand` get it. Vertices skipped because their bits are zero read no neighbours, so they add nothing, and the increment sits after that `continue`. The same holds in `count_partners`: the increment comes after the early `continue` and just before the neighbour loop. The counter is a `long long` member of the class, never reset, exposed through `edges_scanned()`. The caller will probably take differences around a pass, which is why a monotone total is enough.

Elsewhere, the header gains the member and accessor. `DCNP_Graph` gets the matrix-side choice between passes that reads this count. A test should pin down that one expansion from a single source over a small graph raises `edges_scanned()` by exactly the summed degrees of the level's vertices. It should also check that `count_partners` adds the degrees of each node it evaluates, and that results of expansion and counting are unchanged.